When a disc atom with one fibre is reduced to a solid torus, the resulting filling sometimes names the wrong slope. Recognized names then refer to a different manifold with a different first homology. The reduction needs to store the fibre so that reading it back gives the same fibre again.

Today MakeSolidTorus turns the vertex into a solid-torus atom and stores the pair as (-a, b). AbsorbSolidTori, the inverse step, reads those words back directly as the fibre. So a disc atom with fibre (a, b) comes back as (-a, b). For table atoms reached this way, the filling then names a slope with one coordinate negated, which is another manifold with another H_1. The fix is to store (a, b) unchanged so the two steps really are inverse. I could instead negate on the reading side. But AbsorbSolidTori probably has other callers and other sources of solid tori, so I keep its reading as it is.

The test builds a disc atom with fibre (5, 3) glued to an exceptional piece. It calls ReduceSmallAtom and checks that the atom type is kSolidTorusAtom. It then checks that PairValue gives 5 and 3, with no sign flip. An asymmetric fibre is chosen so that a negation shows up.